When a discrete or continuous sample node cannot allocate its weights or histogram, the failure is silently ignored. The hybrid sample network then builds with nodes that cannot be sampled. Such an allocation failure should make the sample network report out-of-memory and refuse to build.

Right now the constructors of VYN_discreteSampleNode and VYN_continuousSampleNode call weights.SetSize(numStates) and histogram.SetSize(VYN_HISTOGRAM_BINS) and ignore the return value. Then they call FillWith(0.0) on whatever size the array ended up with. A constructor cannot return an error code, so nothing tells the owning VYN_hybridSampleNet that the node is unusable. Sampling would then work on an empty weight or histogram array.

Because the constructor has no error path, I have it report the failure to its owner through owner->NoteOutOfMemory() whenever SetSize does not return VYN_NO_ERROR. The network already checks after it has made every node, so one check covers every node kind. That is simpler than threading a result out of each constructor. I still need to confirm that NoteOutOfMemory and that post-construction check do what the comment claims. FillWith still runs after a failure, which should be harmless on an empty array, but that is worth a look. A test should inject an allocation failure into each SetSize and check that building the sample network yields VYN_OUT_OF_MEMORY and never samples.